Several form files each carry their own private copy of the same small widget-building helpers: a text-only tool button with a minimum width, and a titled group box of radio buttons whose ids are their positions. The copies have already drifted apart: some lay their radio buttons out in a column, others in a row, and one tool button takes a tooltip while another does not. I want the system-settings form to build these widgets from one shared set of helpers used across the forms. Its buttons and radio groups must look and behave exactly as they do now, with radio buttons stacked vertically.

The settings form, TRef_Sys_Care, has two private helpers in its anonymous namespace. toolButton makes a QToolButton with the given object name and caption, text-only style and a minimum width of 72. choice makes a titled QGroupBox and a QButtonGroup that share one object name. It then fills a QVBoxLayout with QRadioButtons named "name_value", each added to the group with its index as id, and closes the layout with a stretch. The group-creating forms in other files carry near-identical copies. The report widgets' choice differs in two real ways: it uses a QHBoxLayout, and it checks its first button. Its toolButton also takes an optional tooltip. The duplication is the problem, and the differences are exactly why one copy cannot simply be pasted over another.

I am moving these builders into one shared place and having every form use them. The layout direction is the only difference between the choice variants that the shared choice must cover, so the shared choice needs an orientation argument. The report widgets call it without one and expect their buttons side by side, so the default is probably horizontal. That means every call in this file has to pass Qt::Vertical explicitly: PRN_PREVIEW, PRN_LOGO, BILL_DEFAULT, VIEW5, VIEW1 and SKIN1. If I miss one, that box silently turns into a row and the settings page's grid reflows. I will go through each call rather than rely on the compiler, because it will accept a missing argument without complaint.

I could make vertical the default and change the report side instead. But the report wrapper calls the shared choice without an orientation and wants a row, so a horizontal default is the better fit there. Naming the direction where it is unusual also reads better than leaving it implicit. The report wrapper also checks its first button afterwards. This form does not, so I must not push any default selection into the shared helper. The settings form sets its radio state from stored values, and a preselected first button could hide a missing load.

I will pull the names in with using-declarations for formwidgets::choice and formwidgets::toolButton at file scope. The existing call sites stay untouched apart from the orientation argument. The shared toolButton probably has an optional tooltip parameter that defaults to empty. The two-argument calls here should still resolve, and that is worth confirming when it compiles. lineEdit stays local, because nothing else shares it. The header for the shared helpers has to be included. Qt includes such as QRadioButton or QVBoxLayout may become unused here, and I need to check what else in the file still uses them before dropping any.

The details that must not change are object names, since the form probably looks widgets up by name when loading and saving, and button ids, which are the stored values. The shared choice must still give the group box and the button group the given name, name radio buttons "name_value", and number them from zero. The tool button must keep its text-only style and the 72 minimum width, or the button row changes size.

A test should build the settings form and check the following. Each of the six radio groups sits in a vertical layout. Buttons are named "PRN_LOGO_0", "PRN_LOGO_1" and so on, with ids matching their position. No button in those groups is checked before loading. The tool buttons have minimum width 72 and the text-only style. A matching check on the report side, horizontal with the first button checked, would show the shared default still holds for the other callers.